The DoQuery tests load the harvester with the default lease, so a request's lease is probably never renewed during their pauses, and nothing checks that a closed request leaves no lease behind. That check sits in a separate near-duplicate lease test. Harvest tests should run with the shortest allowed lease and confirm the lease table is empty afterwards.

Right now the DoQuery fixture's SetUp calls load(site.baseUrl()), which builds the values for that URL with the default lease. The Lease suite has its own load(int) that copies the same values and only overrides LeaseSeconds. It also has AClosedRequestLeavesNoLease, which runs DoQuery on one "S" request and checks the Y status, the 11 rows and an empty StraatwijsLease. That repeats what the DoQuery test already asserts, apart from the lease count. I'll give the shared fixture's load(url) a leaseSeconds parameter that defaults to lookup::DefaultLeaseSeconds, and drop the Lease-only overload. The Lease calls then become load(site.baseUrl(), 5) and load(site.baseUrl()).

DoQuery will load with lookup::MinimumLeaseSeconds so its pauses renew the lease, and it will assert COUNT(*) on StraatwijsLease is "0" after the 1011 request closes. I'll add that check alongside the existing row, status and message checks. Then the separate closed-request test can go.